Several source files wrap function signatures and calls at a narrower column than the project's formatter now uses. The compression workspace helpers, the blob chunk sealing and opening code, and the AES-GCM and HKDF declarations all break parameter lists across lines that would fit on one. I want these files reformatted to match the current line-length setting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the signatures of encodeInto, decodeInto and Workspace::decompress each spill their parameter lists onto a second line. With the wider limit the formatter now applies, each of them fits on one line. The same kind of wrapping appears in the chunk sealer and opener, in associatedData and parsePrefix, in the cipher header's seal, open and combined forms, and in the HKDF overloads and their parameter arrays. I am only rejoining those lines the way the formatter would. I am not editing anything by hand beyond that, and the bodies, comments and logic stay exactly as they are, including the spare-byte decode capacity and the storedBlockOverhead sizing. Re-running the formatter over the whole tree is better than hand-editing one file. It also catches spots like the realigned trailing comments on the CipherError factories, which line up differently once the column limit moves.

Nothing calls these functions differently afterwards. Their names, parameter types and order stay the same, so no other code has to change. I still need to check that the formatter configuration itself carries the new limit, so that a later run does not wrap these lines again. No new test is needed. The existing compression and encrypted-blob round-trip tests should pass unchanged, along with a formatter check in CI, which confirms the change is whitespace only.